Several test sources, and at least one library source, no longer match the project's formatter output. Some string literals, QTest::newRow rows and QCOMPARE/QVERIFY2 calls run past the line limit, or are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. Please bring these files into line with the formatter so the check passes and later reviews show only real changes. No test may change what it checks or what it expects.

The spreadsheet-reading test has grown hand-wrapped code that the formatter would lay out differently. The multi-line CSV literal in csvDeUnaPlanillaEspanola starts on the same line as the declaration. That pushes each continuation string far to the right. In the data function for the error messages, several QTest::newRow rows put the row name, the bytes and the file name on one line, and the expected message on a long continuation. The truncated-xlsx check and the million-row check both have a QStringLiteral argument that runs past the limit. None of this is wrong at run time, but the formatter rewrites all of it. Sibling tests, such as the plan tests, the rangos test and the column-name table in the library, have the same drift.

My plan is to run the project's formatter and accept what it gives, not to rewrap by hand. The other layout the file suggests is to keep the current style of aligning continuations under the first <<. Short rows like "sin IdPosicion" and "vacio" still fit that way, and they stay as they are. The long rows cannot fit in that style, so the formatter breaks after newRow(...) and indents the streamed pieces on the following lines, with the expected message on its own line. Applying its choice everywhere keeps the check stable. A hand-made layout would just be reverted the next time someone runs it.

The main risk is the string literals. Adjacent literals such as "...no es de MA_POSICIONES. " followed by "Columnas admitidas: ..." are joined by the compiler. Moving them between lines is harmless only if every piece keeps its trailing space and no quote or escape shifts. That matters most in the expected message listing the admitted columns. It must still read IdPosicion, Descripcion, CAPACIDAD, IDUNIDAD, IdRubro, IdTipo, IdArticulo, Idfamilia, OrdenIngreso, HABILITADO, RESERVADO, COMPLETA, Picking, Titulo, Iddeposito, in that order. The kNombres table is being reflowed in the same pass, and that list must match it. In the CSV literal, the \xf3 byte, the doubled quotes and the \r\n inside the quoted field must stay byte for byte. The test depends on Windows-1252 bytes and on a quoted line break. The message literal containing "dañado" must also keep its exact text.

Beyond this file, the same formatter run touches the other tests. In the plan tests, long SQL strings inside QStringLiteral get split across adjacent literals. One split has to keep the space before "AND IdPosicion". The CSV written with f.write moves onto its own lines. The long signature of the R helper wraps. In the library, the kNombres initializer is realigned into columns, and that changes no value. I will go through each split literal in those files with the same care.

For verification, the format check over the changed files should produce no output. The test binaries should build and pass with no changed expectation. Because the expected messages are compared with QCOMPARE, or by exact prefix in the truncated-xlsx check, a dropped space or a changed character in a split literal would show up right away as a failure. The error-message data rows, the Spanish CSV case and the million-row limit message at line 250002 are therefore the cases I most want to see pass.

I add no new test, since behavior does not change. The existing comparisons already pin the exact strings, so the suite passing is the proof that this is only a change of layout.